The allocation-failure test runs a wide, star-sized double through the formatted-output path so that an allocation failure there is reported cleanly. Once plain `f` numbers are rendered without the C library, that record probably stops reaching the allocating path, and the test quietly loses this coverage. The test should keep pushing a floating-point conversion through that path, with an exact expected output.

In the fault test, the second record in `args` is a double, 3.14159, with spec `%*.*f` and stars of 300 and 2. The expected `intl_strblist` output therefore has 296 spaces and then "3.14". The formatter test's comment now says that integers, characters, texts and `f` numbers are rendered byte for byte without the C library, and `render_bare` tries `render_direct` before falling back to `render_formatted`. So an `f` conversion probably no longer takes the snprintf route, and most likely not its allocation either. The test would still pass, but the allocation failure it means to inject might never hit the double.

The smallest fix is to change the conversion letter to `e`. The C library still renders that one. Adding a new record to `args` would shift `&args[5]` and `&args[6]` and the count of 5 that later cases depend on, so I keep the record in place. With precision 2, `e` gives "3.14e+00", which is eight characters. At width 300 that leaves 292 spaces of padding. The rest of the expected string stays the same: the long text, 20 spaces, "|beef|LOUD|   -42", the "-158" failure result and the trailing 1. The test then pins the exact padded `e` rendering, and the failure case still reports "-158".